A match record names the physics library only by its path. Resuming therefore only works if the library still sits at that exact path. Nothing confirms that a library found elsewhere is the same build. I want to be able to resume a record with the same library moved to another place, while refusing a different build. Then a resumed match cannot quietly mix results from two simulators.

Today match_header writes the simulator path into the header, along with the seed, clock, shard and SPRT bounds, but nothing about the library's contents. A resume that points at another file cannot tell whether it is the same build. The fix is to record a fingerprint of the library file in the header, under "simulator_checksum", and have the resume path compare it. I will add a library_checksum(path) function that reads the file in binary, in 64 KiB chunks, and folds it into a 64-bit FNV-1a hash. It formats the result as "fnv1a64:" plus 16 hex digits. I do not need a cryptographic hash, only a way to tell builds apart, and FNV-1a needs no new dependency. The read loop must also handle the final short chunk, via gcount(). If the file cannot be opened, or bad() is set after reading, the function returns nullopt. In that case the header simply leaves the field out, rather than failing the match.

On the resume side, the record's header is checked against the library actually loaded. An older record with no checksum is accepted only at its own path. If the recorded checksum differs from the loaded library's, or the library cannot be read, the resume is refused. Tests should pin down the fixed output format and a known hash value, the empty-file case, files larger than one buffer, and the refusal when a different library is given on resume.